Today snap accepts both --seconds and --count (or -n) on the same command line and quietly runs with one of them. It should instead refuse the pair with a usage error that names both options and asks for just one, so users aren't left guessing which limit applied.

CheckCombination already turns away option pairs that don't fit together, such as --set or --skip outside snap, or --no-reconnect without snap --continuous or serve. It looks at the parsed Options, though, and there a default and an explicitly typed value probably look the same. So I can't reliably tell "user gave --count" from "count kept its default" through the struct. The given vector holds what was actually typed. Searching it with std::find, which needs <algorithm>, answers that directly. A small gave lambda keeps the check readable, and testing for both "--count" and "-n" covers the short form as well.

The error text is "--seconds and --count: give one of them". It is a UsageError, so the exit code should be 2, like the other usage errors. I put the check before the --no-reconnect and serve checks. A test should run snap --seconds 1 -n 2 with an --out pattern and expect exit code 2 with exactly that message, which shows that -n is caught as well as --count.